The app's window interface has no way to reach several user-facing features. These are a picture save dialog, yes/no questions, choosing a picture width, copying text to the clipboard, showing a scene's problems, status-bar messages, and recording recently opened scenes. Commands that need them can't be written or tested headlessly. The interface should offer them, and the test window should answer them in a scripted way.

The window interface currently offers geometry calls such as moveAndResize and resizeOuter, plus repaint requests. Commands like exporting a picture, asking for a width, or reporting problems therefore have no way to talk to the user. I'm adding pure virtuals for each: choosePictureFile, confirm, askPictureWidth, setClipboardText, showProblems, showStatusMessage and sceneOpened. Every concrete window has to implement them. That includes the test fake in this file, and the real GUI window still needs a look.

The fake should be scriptable, not just stubbed. Tests queue answers in deques. For saveAnswers, a nullopt entry means the user cancelled, and an empty queue also cancels. For confirmAnswers, an empty queue means No, so an unscripted question never silently proceeds. askPictureWidth returns a fixed optional. The fake records what it is asked and told (questions, clipboard, problems, statusMessages, opened), so tests can assert on prompts and messages, not only on results. One edge case: a cancel entry must still be popped, so later answers line up. Tests should check cancel paths, overwrite confirmation defaulting to No, and that opening a scene records its path.